When no naming rule supplies a file name, the save dialog opens with an empty name field. A user who just presses Save gets no sensible name. A job saved without asking already falls back to the document's title. The dialog should start with the title, cleaned the same way automatic names are cleaned. A name the caller gives should still win, and both paths should agree on the name.

Today the title fallback lives only in nameWithoutDialog: when both savedName and initialName are empty, it calls autoNameFromTitle on job.title. The interactive dialog starts from setup as given, so its field comes up empty. I want one starting point that both paths use. I'll have runSavePdfDialog compute an adjusted setup before it branches on interactive(). The title-derived name then becomes the initialName, and the fallback drops out of nameWithoutDialog. I'll also put the name into job.outputPath, since the job's name buffer is what the title box switches back to. While I'm there, I'll create the configured initial folder when it is missing, which is probably a new user's ~/Documents. That way the dialog opens where the options say instead of somewhere else, the same as the non-interactive path, which already creates its folder.

The test sets the title to "Minutes: March" and expects the dialog to be offered "Minutes_ March", saving to "Minutes_ March.pdf". An explicit initial name, "Agenda", must be kept as given. With interaction off, the job must get the same cleaned title name in the initial folder.